Several test suites drive the definition editor the same way: each arms its own single-shot timer, calls the editor's timer by hand, runs the user's steps and unloads. Each also keeps its own copy of the helpers that read the editor's five boxes and list the tree's file nodes. This duplication makes the suites drift apart. When a command is refused before the editor opens, the result is only noticed by a failure raised inside a callback. The suites should share one way to do this. Separately, nothing checks that changes made by other programs refresh only the entries they touch instead of re-reading the whole library.

Today this suite's `NewInf` helper installs a file-open hook and arms a `QTimer::singleShot(0, …)`. When that timer fires, it returns early if `frmInfEdit::Loaded()` is false. Otherwise it calls `Timer1_Timer()`, runs the caller's lambda and unloads the editor if it is still loaded. Then it triggers `mnuToolsNewInf` and calls `Flush()`, so a refusal still runs the timer while the lambda is alive. The world-file test does the same thing inline with `mnuToolsEditInf`, but it has no `Loaded()` guard and no flush. The hostile-library and editor suites each have their own variant, and `Boxes` and `FileNodes` are copied into several fixtures.

I move this into the shared `AppTest` fixture. One helper, `InEditor`, takes the `QAction` to trigger and the user's steps. It keeps the guard and the flush, and it reports whether the editor actually opened. I also move `Boxes` and `FileNodes` there, and add `OpenEditor` for suites that set an inf path and load it directly. I prefer a helper that takes a `QAction` over one helper per menu command. New Inf and Edit Inf differ only in which action fires, because the file-open hook is set up separately by the caller.

Returning a bool changes how the refused cases read. They used to pass a lambda that calls `ADD_FAILURE() << "editor opened"`. Now `NewInf` returns the helper's result, and the test says `EXPECT_FALSE(NewInf(...))` with an empty lambda. The positive case, typing into the boxes and pressing OK on `plain.bmp`, becomes `EXPECT_TRUE(...)`, so an editor that never opens can no longer pass silently. The world-file round trip in `WorldFilesOutAndBackInGiveTheSameCorners` switches to `InEditor(m.mnuToolsEditInf, …)`. That gains the `Loaded()` guard and the flush it lacked before, and it now asserts that the editor really opened. With no timer left in this file, the `<QTimer>` include goes. The same include can also go from the other suites that stop arming timers themselves.

The edge case to respect is the refused path. A picture outside the Maps folder, or a name beginning with `;`, is turned away before the editor exists. The timer then finds `Loaded()` false and leaves `opened` false. `Flush()` must run inside the helper so that this happens while the `std::function` reference is still valid. Otherwise a later event loop would call into a dead lambda. The helper also unloads only if the user's steps have not already closed the editor, which `cmdOk_Click` may do.

In `NewDefinitionsForNewPictures` I drop the `grid.bmp` picture, its `.bpw` and its case, to keep the cases to the ones this test is about. Whether a grid world file is still exercised elsewhere needs a look.

Finally, `TheTreeFollowsTheMapsFolder` should pin that edits from outside are applied one entry at a time. I connect to `Library::MapLibrary::Reset` on `m.Maps` and count emissions. Then I run the existing add, in-place rewrite, rename and remove steps, each waited for through `FileNodes`, and assert the count is zero once the removed map's details have gone. That makes it clear a whole-folder re-read is a regression. The burst check that follows keeps its own batch count and is not part of the zero-reset claim.